When `provision` runs with a values table, a tracker that is connected and reports its serial but is then refused (for instance because it is password-protected and no password was given) still has its row flagged on stderr as a tracker that "was not attached". That is wrong and misleading: the tracker was there and already has its own "refused" line in the output. Every row whose serial belongs to a tracker that was found should count as answered, whatever then became of that tracker.

In the provisioning loop, `takeUpTracker` runs first. If the configurator is connected, the outcome's serial is read from the settings. The result then becomes "refused" or "not read" depending on what `takeUpTracker` returned. The rows of that serial are only added to `m_rowsUsed` later, inside the step that looks up the values row with `rowFor`. That step sits after the refusal branch, so a refused tracker probably never reaches it. Its row is then left unused and is probably reported at the end with the "was not attached" message, even though the tracker was plugged in.

I'll move the marking to the point where the serial is first known. I'll write a small helper, `answerRowsOf`, that takes the parsed serial. It does nothing when no values table is given or when the serial is 0. Otherwise it inserts every row with that serial into `m_rowsUsed`, which also covers duplicate rows that were refused for giving the serial twice. I'll call it right after `outcome.serial` is set, inside the `isConnected()` check. The values step then only needs `rowFor`, and its loop goes away. I could instead mark rows in each failure branch, but that would repeat the same logic in several places. One point, tied to when the serial is learned, covers every outcome.

For the test, I'll extend `ProvisionRefusesABadRowBeforeWritingAndGoesOn`. It gets a protected tracker 5001790 with a valid row (VAN-0) and no password. The test should expect the line "5001790 refused not-saved - 0" at the top of the output, keep the exit code 12 and the existing row errors, and assert that stderr does not contain "was not attached".